Very deeply nested DOM trees can exhaust the stack in the DOM wrapper. This happens when a hosted document is torn down, when a subtree is deep-imported, and in text-content and equality queries. These operations should work for any nesting depth and behave as they do now.

Today `VexIDOM_Document::releaseTree` calls `m_node->release()` on a hosted fragment. `importNode` hands straight to `m_doc->importNode(n, deep)`. Elsewhere, `getTextContent`, `isEqualNode` and the cross-document import in `VexIDOM_Helper::appendChild` also go directly to Xerces. These Xerces routines probably walk the subtree recursively, so stack use grows with nesting depth. A deep enough document can overflow it. Raising the stack size or capping depth only moves the limit. So I am routing these walks through one shared helper, `VexIDOM_Tree`, with `release`, `import`, `text` and `equal`, which are meant to walk the tree without deep recursion.

In `importNode`, only the deep case with a non-null node goes through `VexIDOM_Tree::import`. A shallow import, or a null node, still goes to Xerces, so its existing behaviour and exception mapping stay as they are. The null guard before release is gone, so `VexIDOM_Tree::release` must accept a null node. The import helper probably also has to raise the same `DOMException`s that the catch block already translates. A test should build a chain many thousands of elements deep. It should then check that release, deep import, text content and `isEqualNode` all finish and give the expected results. It should also check that a shallow import is unchanged.